Mail servers routinely drop idle IMAP sessions, and every such drop makes the inbox watcher raise a warning that the watch was cut off, then another when it comes back. Operators see alarms for normal behaviour. A drop followed by a working reconnect should be reported only as information. A reconnect that keeps failing should still warn.

Today `lost()` sends the cut-off message through `log_`, which is probably the warning channel, and sets `reportedDown_`. `connect()` then reports recovery through the same sink whenever `reportedDown_` is set. So one flag mixes two cases: a routine server disconnect and a watch that cannot be made at all. Changing where `log_` points would downgrade real failures too. Instead I keep `reportedDown_` for the failure warning and add a separate `cutOff_` flag, declared in the header, for plain drops. `lost()` logs through `platform::log::info` and sets only `cutOff_`. `connect()` writes the "watched for again" line at info level if either flag is set, then clears both, so a drop that later escalates still gets its recovery message once.

Where `reportedDown_` gets set on a failed connect still needs checking. Tests should pin three things: a drop produces info, not a warning. A successful reconnect after a drop logs recovery once at info. After a success, both flags are cleared.